Building a user's offline package leaves stray files behind. The two policy files, Exply.dat and Mail.dat, are written into the chosen folder and then packed. If the program is killed partway, they stay there. The finished package also appears in the folder before it is given the program's permissions, and a failure to set them goes unnoticed.

When an offline package is made, the folder should only ever gain the finished, runnable package, or nothing at all if building fails. The package's layout must stay exactly as it is, so existing clients still unpack it.

Today SetOutLine creates the folder with QDir().mkpath, which reports failure only as "Cannot create" with no reason. It then calls writePolicyFile twice. Each call enciphers the lines and commits them through a QSaveFile into the folder as Exply.dat and Mail.dat. CompressExs then works out the package path from the first file's directory and opens a QSaveFile there. It copies the program, the marker, each policy file and their names, followed by the little-endian trailer. It commits, deletes the policy files, and only then calls QFile::setPermissions, without checking the result. The RemoveFiles guard deletes the policy files when an exception unwinds, but not when the process dies. So the folder can hold intermediate files, and for a moment a package without its final permissions.

The policy files never need to exist on disk at all. Each one is a single enciphered line plus CR LF, which is small. I will have policyFile return a PolicyFile holding the bare name and the bytes, and pass those to CompressExs. That removes the temporary writes, the RemoveFiles guard and the size lookups through QFileInfo. Because the bytes are exactly what used to be written, their sizes in the trailer are unchanged. CompressExs can no longer take its folder from the first file's path, so it gets the folder as an explicit argument, and the header comments change to match.

For the package I will use PrivateFile instead of QSaveFile. Its commit takes the final permissions, so the file appears under its name already runnable, rather than getting setPermissions afterwards. I expect PrivateFile::write to throw on failure, which is why the per-call size checks can go, but that still needs a look at its implementation. The program is still copied in 64 KiB pieces, and a short read still throws "Cannot read", now inside a single copyProgram helper. Everything else is built in memory first. The names go into one buffer, followed by the trailer values from le32, so the tail goes out in one write. Creating the folder moves to std::filesystem::create_directories with an error_code, so writeFailure can name the actual cause.

The layout must not move by a byte. The order stays as it was: program, "Client", Exply.dat bytes, Mail.dat bytes, the names in the code page, then the trailer. The trailer holds programSize and the marker size, each file size, each name length, and finally 2 * files.size() + 3. I build the trailer list in that same order. An empty file list still throws FilePackFailed. A missing program still throws before anything is opened, so no package is started.

Other code changes with this. Any caller or test of writePolicyFile, or of the old three-argument CompressExs, has to move to policyFile and the new signature. Those are probably only in the offline-package tests, but I still need to search for them.

Tests should round-trip a package through unpackPackage. The names and bytes should come back intact, and the trailer sizes should add up to the file size. After a successful build, the folder should list only the package, with the program's permissions. After a failure, such as a program path that does not exist or a package path that cannot be written, the folder should contain nothing new. A folder path that cannot be created should give an EPackageError carrying the reason from writeFailure.